When Vexlo runs under a file-size limit (as set by `ulimit -f` in a shell), and the simulated instrument's memory is too large for that limit, the program is killed by SIGXFSZ partway through the exit's save. It should not be. That write should fail like any other full-disk write. The user should see the usual message saying the instrument's memory could not be saved, and the program should then end normally. The previous file must stay whole, with nothing left beside it. Our full-disk tests should exercise this the way a real shell sets it up.

Today the test harness's `Child`, when given a `file_size_limit`, sets SIGXFSZ to SIG_IGN in the forked child before calling `setrlimit`. A write past the limit then returns EFBIG, and the program's existing write-failure handling takes over. That hides the real case. A shell leaves SIGXFSZ at its default, and the default ends the process. So our full-disk tests pass whether or not the program itself copes with the signal. I want the program to ignore SIGXFSZ on its own, so that every write past the limit surfaces as an ordinary error. Where that belongs in startup still needs a look. The harness should then explicitly restore SIG_DFL rather than ignore the signal. Setting it explicitly also guards against the test runner having passed an ignored disposition down. I'm not installing a handler: ignoring the signal gives EFBIG, and the code already reports that path and cleans up after it. The header comment on `Child` needs updating to say that the program is now the one ignoring SIGXFSZ.

Existing tests that use `file_size_limit` will now depend on the program's own handling, which is the point. The new test does a first, unlimited run to create the data folder and a screenshot. It then picks a limit of 100000 and asserts that the memory file is larger than this and the picture smaller. If either size ever drifts, the test fails loudly instead of silently testing the wrong thing. Per the test's comment, the working banks fit under the limit too.

The failure message waits for a click, so the test waits for the exact terminal line: "vexlo: Vexlo could not save the memory of the simulated instrument (", the file name, ") in the folder", and the data path. It then sends SIGTERM. To tell a normal exit from a signal death, I need the raw wait status with a timeout, and output must keep being read so the pipe never blocks. Hence a new `Child::WaitStatus`. The test pins down that the program exited rather than being signalled, with status 1, and that the data folder's files are byte-for-byte unchanged.